Millisecond timers across the game are kept as ints read from the tick counter. Each caller casts and subtracts in its own way, and "unset" is written differently from place to place. I want one consistent treatment of tick stamps: elapsed time that stays correct when the counter wraps, and one clear meaning for "no stamp". The run meter, extra-life sound and related form fields should follow it.

Right now TfmMain keeps RunMeterFullTime, RunMeterBlinkTime and ExtraLifeSoundTime as plain ints that start at 0. Other code fills them with casts of platform::GetTickCount(). DrawStatusBar takes unsigned differences, and the contact helpers roll their own now() and since(). Elsewhere an unset stamp is written -1, and one test reads "<= -1". The real problem is that every site repeats the cast-and-subtract dance. A zero start value also quietly means "a stamp from when the tick count was zero", not "never set".

I'll move everything onto a shared tick_stamp header with StampNow, StampIn, MsSince and NoStamp. The form's stamp fields will start at NoStamp, and I'll mark them as tick stamps so readers know what they hold. I'm keeping the fields as int and not adding a wrapper type. That keeps the change small for the many callers that assign them, and it matches TGKSprite::Timer.

I still need to check the code that reads these fields, ExtraLifeSoundTime especially. Comparing a NoStamp value through MsSince must not cause a spurious early trigger.

Tests should cover these cases:
- MsSince stays correct across the 32-bit wrap.
- A NoStamp field is treated as unset wherever callers check it.
- The run meter blink still toggles at the 100 and 200 ms thresholds.